The transfer benchmark's "peak RSS" column for vx5h cannot be trusted. The figure grows with the size being tested, and with whatever the bench itself has already allocated, rather than showing what vx5h really needs. I want the vx5h memory numbers to reflect vx5h alone, so we can tell whether it streams or buffers large transfers. I also want the throttled-cable run to compare vx5h against the panel's transfer code, as the unthrottled table already does. Today it reports only vx5h's own times, so there is no baseline.

Right now `TransferBench` does three things for each size. It builds the whole test pattern in one `BytePattern(bytes, mb)` vector, writes it out, and then spawns vx5h for a load and a dump. After that it connects a `TBoard` in this process and runs `PanelLoad` and `PanelDump`, and only then moves on to the next size. `LinkModelBench` also builds its 1 MB pattern in one vector. It times only vx5h on the throttled link and prints an efficiency figure, with no panel baseline.

I think the RSS problem comes from how the child is started. posix_spawn shares the parent's pages until exec, so a spawned vx5h starts its count from the bench's own peak resident memory. At 128 MB the bench has just held a 128 MB vector before every spawn. From the second size on, it has also run the panel code in process, and those buffers grow as well. The vx5h column therefore picks up the bench's high-water mark.

I see two fixes. First, the pattern file gets written a megabyte at a time through a small `WritePattern` helper, which `LinkModelBench` uses too. The bench then never holds more than one megabyte of pattern at once. Second, I reorder `TransferBench`: every vx5h run for every size happens first, with the results kept in a vector of load/dump pairs. The panel runs and the printing come afterwards. I could have spawned vx5h from a separate small helper process, but reordering and chunked writing are far simpler and together remove both sources of growth. The panel numbers are in-process timings and do not depend on order. Each pattern file has to survive until its panel run, so `fs::remove` moves into the second loop. The panel block becomes `PanelRun`, which returns a small struct with -1 defaults, so a failed `Connect` still shows as FAILED. Since both tables now print load/dump rows, the row formatting goes into `PrintRow`, with the size passed as a label such as "128 MB" in a `%-6s` field. `TransferBench` never used `sim` beyond `(void)sim`, so I drop that parameter and update the caller in `main`.

The chunked writer seeds each piece with `seed + done`. The file contents therefore differ from a single `BytePattern` call, and may not be one continuous pattern across piece boundaries. That should not matter for timing, but whether anything compares against the old pattern probably still needs a look. The last piece uses `std::min(bytes - done, 1u << 20)`, so sizes that are not whole megabytes still write exactly `bytes`. The `uint32_t` loop counter is fine for the sizes used here.

In `LinkModelBench`, the panel run has to happen while the link is still throttled, before `link 0 0`. It also needs the executable folder override around it, as `TransferBench` has; probably `Connect` finds the simulator through it. Each output line then shows vx5h time and efficiency, panel time and efficiency, and their ratio. The header notes that vx5h includes start-up. Memory is not reported there, so running the panel after vx5h in that function is harmless.

To check this, smoke mode should still print one load row and one dump row for 1 MB, with no FAILED marker. In a full run, vx5h's peak RSS at 16 and 128 MB should no longer scale with the size tested or with earlier panel runs. The link section should print a panel column with a sensible ratio for both operations.